Some failing replies end with an error that misdescribes what the server did. A server that sends no status line (HTTP/0.9), or speaks only HTTP/2, is reported as an "unsupported URL", even though every URL sent is plain http or https. An untrusted server certificate is lumped in with generic secure-connection failures. A body that does not match its Content-Encoding gets no specific error. A flood of interim (1xx) replies is never held to the header limit and ends as a lost connection. Each of these should end with an error whose code and words fit what happened.

Today errorForCurlCode maps CURLE_UNSUPPORTED_PROTOCOL to URLErrorUnsupportedURL with "unsupported URL". It puts CURLE_PEER_FAILED_VERIFICATION in the same group as CURLE_SSL_CONNECT_ERROR and the other TLS codes, which all become a secure-connection failure. CURLE_BAD_CONTENT_ENCODING has no case of its own, so it probably falls through to whatever the default gives. Every URL we send has already passed sendableURL and is http or https. So when libcurl says "unsupported protocol", it is really reacting to the reply. Either it has no status line, or the server only speaks HTTP/2. I want that reported as URLErrorBadServerResponse, with a description saying the reply does not begin with a status line.

For certificate verification I want the platform's usual code, -1202, added to the enum as URLErrorServerCertificateUntrusted. The message should name the host, not the whole URL. I'll add a small hostOf helper that runs URL::parse and falls back to the raw string if parsing fails. Parsing should always succeed, since the URL was parsed before sending, but the fallback costs nothing. A bad Content-Encoding gets -1016, URLErrorCannotDecodeContentData, with a message naming Content-Encoding. CURLE_SSL_CONNECT_ERROR stays with the other TLS codes.

The interim-reply flood comes from onHeader. Every status line that starts a new response resets headerBytes to zero, so each 1xx reply gets a fresh budget. A server that keeps sending "100 Continue" never reaches kMaximumHeaderBytes. The transfer eventually dies as a lost connection instead of a header-too-large error. I could count every header byte across all responses against the one limit. But then a large final header following a few small interim ones would be judged unfairly. So I'll add interimHeaderBytes. When each new status line arrives, the previous reply's headerBytes is added to it. The limit check then trips if either the current reply or the interim total goes over. Tripping it sets headerLimitExceeded and returns 0, the same write-error route the existing path already takes, so the reporting is reused. The reset for a new attempt, next to responseBody.clear(), must also zero interimHeaderBytes. Otherwise a retried or redirected transfer would inherit the last attempt's count.

One subtlety: a status line only counts as new when headerBytes is 0 or headerComplete is set. On the very first line, headerBytes is 0, so adding it to the interim total adds nothing. The interim sum only grows after a reply has ended with its blank line, which is right.

The tests should be a parameterized set of scripted raw replies, each checked for domain, code and exact localizedDescription. The cases are: a reply without a status line, one with a bogus Content-Encoding, and one that repeats an interim reply until the client gives up. That last case should expect the header-too-large error, not a lost connection. A TLS case with an untrusted certificate should check -1202 and the host in the text. The send helper should wait until the session releases the completion, rather than sleeping a fixed time, so that a second call is caught reliably.